Port discovery and the Select COM port dialog only ever consider COM1 to COM4. A USB serial adapter on this computer shows up with a higher number, so discovery never finds a machine on it and the operator cannot pick it. Discovery should keep trying COM1 to COM4 first, exactly as now, and then go on to the ports above COM4 that the computer actually has, in number order. The dialog should list those ports too.

Once ports above COM4 come from the computer's own devices, any test that builds a fake adapter could reach the real serial ports of the test machine. So in the CFakeAdapters constructor I point the system device roots at nonexistent paths with SetSystemDeviceRoots. The result is that only ports the test links itself are above COM4. The sim ports helper and the simulated machine fixture do the same. In the fake device I also want to catch a problem that more ports and longer discovery runs make more likely: a Purge coming in while another thread sits in WaitEvent. On a real driver that is a race, so the fake should count it.

WaitEvent increments m_nWaiting under the adapter mutex. It has several ways out (Woken and the others inside the loop), so a small guard object decrements the counter in its destructor. That way every return lowers it while the lock is still held. Purge checks m_nWaiting under the same lock and bumps m_nPurgesDuringWait. GetPurgesDuringWait reads it under the lock. A discovery test can then assert that this count stays zero. The count is per adapter, which is enough because a purge and a wait only conflict on the same device.